When an MP3 is cut in fast mode from a LAME constant-bitrate source whose "Info" header does not match the file, the pieces can state a frame count that differs from the frames they actually hold. The source might be two files joined end to end, or a download that was cut short. Players that trust the stated count then misreport duration or seek wrongly. Every piece written, whether at the start, in the middle or covering the whole file, should state exactly the number of frames it contains, whatever the source's Info count says.

The cutter writes a LAME/Xing-style header into each piece. For a CBR "Info" source, that header's frame count probably ends up carried over or scaled from the source's own stated count rather than taken from the frames copied into the piece. That holds when the Info count describes the file. It breaks when the file is longer than the header claims (a concatenation) or shorter (a truncation). In fast mode this matters most, because the path tries to avoid rescanning. I want the piece header's count to be the number of frames the piece actually holds. The cutter already knows the frame range it copies, so it should use that and never trust the source's stated figure. Any length or TOC fields in that header probably need the same treatment, and I still need to check how they are filled.

The test builds both bad cases from one LAME encode at 128 kbps. The first file is the encode written twice back to back. The second keeps only its first 6500 bytes, which leaves the Info header intact but the count too large. For each file I check that PrepareSource in Fast mode still sees an mpeg source tagged "Info", so the case really exercises that path.

For each source I cut three ranges: 0–100 ms, 100–9000 ms and 0–9000 ms. Each end is clamped to source.durationMs, so a short truncated file simply yields a piece that runs to its end. Each cut must return CutOutcome::Written. I then run CheckStream, which the test needs mpeg/stream_check.h for, and require that statedFrames is present and equal to frames.Count(). A mismatch should name the file and the start so a failure is easy to locate.